When a widget has no settings panel because the simple configurator file has no block for its id, nothing is logged. The user just gets a generic message box. Common causes are an id that differs only in case, or confusing the UniqueID attribute with the catalogue's UniqueId. A warning should name the configurator file, the widget id that was looked up, and any defined id that matches except for case.

Right now `KSConfigurators::instancePanel` looks up `widgetId` in `simpleConfigurators`. It builds a panel on a hit and returns nullptr on a miss, saying nothing. The lookup is a plain QHash lookup, so it is case-sensitive. The attribute in the file is spelled UniqueID, while the catalogue spells it UniqueId. Either mistake ends silently in the caller's fallback message box. On a miss I want to log one warning under a logging category, `lcConfigurators`, declared here. The warning names the full path of configurators/simple.xml, built from `IApplication::instance()->appPath()`, or the bare relative path if there is no application instance. It also names the id as a `<Widget UniqueID="...">` block. I scan the keys case-insensitively to add a hint when a key matches except for case. Doing this scan only on a miss keeps the common path unchanged. I keep the return value the same so callers behave as before.

The caller in `FLWidgetItem::openPanels`, which unloads the loader after a miss, should also log which configurator file was asked for which id. It can reuse `lcManager`. The test should feed a file that defines "main" and then ask for "Main" and "clock". It checks the exact warning text: the case hint appears for "Main" and is absent for "clock", and both messages carry the full file path.